When a region stays open from the previous line and its end pattern matches empty at the first character of the next line, the highlighter treats that as "no end", so the region swallows the whole line. This breaks cases such as XML tags that continue after a name, an attribute name or "=" at a line's end. Such an empty end should close the region at that point on a non-empty line, and the rest of the line should be searched as text that follows a line break, so a look-behind can see the break. On an empty line the region should stay open. The reference model used in the tests must agree with the highlighter.

Right now `referenceHighlight` lets `findEnd` return 0 both when the end pattern does not match and when it matches with zero length. The carried-over region check then reads `e == 0` as "the region goes on". So an end that matches empty at column 0 can never close a region. The highlighter's `regionEnd` has the same mix-up, since it returns an unsigned length and uses 0 for "none", and I am changing it to a bool plus a length. The reference model has to follow the same rules, or the comparison tests will disagree with the highlighter.

I'll have `findEnd` return npos for "no match", so that 0 means a real empty match. An empty line still counts as "no end" for the carried state, because it never ends a region. When the end is found with length greater than 0, nothing changes. When the end is empty on a non-empty line, I make a local copy of the line with a `\n` in front, point `base` and `length` at the copy, and start the rule search at column 1. A `(?<=\n)` look-behind then sees the break, while the returned runs still cover only the real characters. That is why the parameter becomes `line` and `text` becomes a mutable copy. I chose the prefixed break over passing match flags, because it gives the look-behind real context with no special regex options. The highlighter probably does the same through its `joined` buffer.

In the main loop, the check on `e` after a region starts must change from `e > 0` to `e != none && e > 0`, so npos is not taken as a length. The tests should pin down these cases: an empty line keeps state 0, "ab" in state 0 gives `kw:a|main:b`, `\A` does not match on a continued line, and lines with state -1 see no break.